Several test fixtures each build their own scratch directory under the system temp folder from a prefix, the process id and the test name. Each one wipes that directory before the test and removes it afterwards. The updater test carries its own copy of this code. The setup should exist once and be shared, so each fixture stops repeating it and cannot drift from the others in how it names or cleans up.

Today UpdaterTest::SetUp works out root_ from fs::temp_directory_path(), a literal "updater-test-" prefix, getpid() and the current test name. It calls remove_all on that path and then creates "it's temp" beneath it and sets the marker path there. TearDown removes root_ after the server is reset. The store facility, installed-apps and store-file fixtures hold nearly the same code with different prefixes, and some of them also call create_directories on the root. I want to move all of this into one shared gtest base fixture in the fakes folder. It exposes a public `root` path, creates the folder in SetUp and removes it in TearDown. Deriving from that base is better than a free helper function, because gtest already runs the two hooks at the right time.

Here the fixture still needs its own SetUp and TearDown. I call ScratchFolder::SetUp first, then build temp_ and marker_ from root. The server still has to be reset before ScratchFolder::TearDown, so nothing is holding files inside the folder when it is deleted. The root_ member goes away. Every use of root_ in this file has to become root, and the tests that read it still need a look. The existing updater tests should keep passing unchanged.